The descriptor unit tests are split into many tiny test cases that each check one fact. Examples are a separate case for the 65,536-byte length limit, for push fields, for forwarded copies and for query hits with trailing vendor bytes. The suite reads as a long list of one-liners, and related checks sit far apart. Other test files in the project are being consolidated the same way. I want these folded into the existing cases they belong with, so that coverage is identical and the file is shorter and grouped by topic.

Today the descriptor tests have one small case per fact. The header case builds a header, reads it back and checks PayloadLength and PayloadType. A separate case, ForwardedCopyLowersTtlAndRaisesHops, builds a query with TTL 5, sets Hops to 1, and checks that ForwardedCopy gives TTL 4 and hops 2 with the payload and GUID unchanged. Frame reading has its own case. The length limit is another case: 65,536 still needs more bytes, and 65,537 and a huge length come back fsTooLong. Pong, push, query-hit round trip and "hit may carry bytes after its results" are each separate too.

None of this is broken. The need is readability and consistency. The sibling test files are being reshaped the same way: the routing scenario collapses its results into one comparable string, and link framing merges several slicing cases into one pass loop. In those files repeated handshake code goes behind a login helper and header parsing goes behind HeaderOf. This file should follow the same direction and group checks by what they exercise. That means the header layout together with the forwarded copy, frame completion together with the length limit, pong together with push, and the query-hit round trip together with the vendor-block tail.

I could write shared helpers or parameterised tests instead. The checks here are small and each needs different setup, so folding them into neighbouring cases is simpler and keeps every assertion as written. A short comment goes in front of each folded block, such as "The longest payload is 65,536 bytes" or "A forwarded copy lowers the TTL and raises the hops". That keeps the intent the old test names carried. The pong case gets renamed PongAndPushFields so that its name still describes what it covers.

Merging brings name clashes. The pong case already has `back` and `bytes`. For push I reuse `bytes` by assignment and name the read result `push_back`. In the query-hit case I reuse `block`, `bytes` and `hit`: I clear the block before appending the single result and the vendor bytes, then rebuild. ReadQueryHit must overwrite Results rather than append to them. If it appended, the size assertion of 1 would fail, and that failure would be a useful signal. Probably it resets the fields, but I should check. The forwarded-copy block declares its own `query` and `header`, names that the header case does not already use.

One cost is that an early ASSERT now aborts the later checks in the same case. For example, a failing ASSERT on the push size skips only the push checks after it. But a failing ASSERT in the query-hit round trip would hide the vendor-block check. That is acceptable for a unit file like this, but I keep the merged blocks at the end of each case where possible.

The test file itself should pin down exactly the same things as before, with no assertion dropped. That covers TTL decrement and hops increment with payload bytes and GUID preserved, the limit at 65,536 against 65,537, the push layout of 26 bytes where 25 is refused, and trailing bytes after results not breaking a query-hit parse. I'll count assertions before and after to be sure nothing was lost.